Building the AVX-512 kernels with Clang produces warnings. Each kernel file silences GCC 12's false "uninitialized" reports with raw GCC diagnostic pragmas, and Clang does not know one of those warnings. The build should stay warning-free under both compilers.

Right now three kernel files each wrap their 512-bit code in their own block of pragmas. Each block pushes the diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, and later pops it. GCC 12 needs this because its intrinsics start from an undefined vector and it then reports that vector as unset. Clang also reads the GCC pragmas, but it does not know -Wmaybe-uninitialized, so it warns about the unknown option. It never reports the undefined vector in the first place, so it gains nothing from the pragmas.

I'll put a begin/end macro pair in this shared header and use it in place of every copy. Under GCC but not Clang, the macros expand to the same push, the two ignores and the pop through _Pragma. Under any other compiler they expand to nothing. This header is probably included by those kernel files already, but I still need to check that. A single macro is better than adding a clang guard at every site, because the sites stay consistent and the reason is written down once. I need to cover every site, including the second block in the rods file. Each BEGIN must be matched by an END. A test build with GCC 12 and with Clang should both come out free of these warnings.